When there is no session bus, every kiru watcher prints the "no session bus" warning, including a second one that only finds the display already watched and stops. The warning should come only from the watcher that actually carries on without the bus. Losing the Wayland compositor should also be reported rather than passing silently. A user with no home directory should not have kiru try to follow an empty store path.

Today bus::Connect writes its own stderr line whenever it fails, and ClaimSessionWatch then falls back to ClaimDisplay. So the warning appears no matter what ClaimDisplay returns. A second watcher that gets WatchClaim::Elsewhere has already printed it, on top of whatever single line it prints about the display being taken. I want Connect to stop printing and to hand the reason back through a string out-parameter. ClaimSessionWatch then prints "kiru: " plus that reason only when the display claim comes back Held. Keeping the reason as a string, rather than letting Connect decide whether to print, leaves the choice with the caller, which is the only place that knows the outcome of the claim. The header's comment and signature change to match. Connected() is probably unused, so I drop it, but I still need to check its callers.

TakeWaylandState sets WATCH_LOST quietly when the state is negative. I add a line saying the compositor has gone. In OpenIdleSource, RegHiveFile may return an empty string when there is no home directory, so I skip WatchFile in that case and g_nStoreFd stays as it was. Tests should check that a watcher that is not Held stays silent about the bus, that the Held one prints the message once, and that an empty store path opens no watch.